The tags written beside a Finder label (Mac tags, xdg tags) take their names from the preferences' policy, whose label names are left empty. The label table's own names therefore never reach them. Every program writing labels should name those tags as the label table names the labels. Then one set of names is used everywhere, and a rename is not undone by another tool.

Today this main, like the Finder-handler program's and the faceless agent's, hands files::SetFinderInfoPolicy the result of prefs::FinderInfoPolicyFromPreferences. That policy leaves labelNames empty, so tags written beside a label fall back to the system names. Only twhelper hands down its loaded table's names, and it does so before its own writes. So the same label can produce differently named tags depending on which program wrote it. The label database now has TWdb_FinderInfoPolicy. It starts from the preferences' policy and fills in the stored table's names, read without seeding the table. I call that instead and include LabelDB.h in place of the preferences header. Building the names in each main would duplicate what the label database already owns.

The other mains change the same way. The relabelling code now treats a tag as a label's own when it carries either the policy's name or the system's name. Tags that were written earlier under the system names are therefore still replaced. A test should pin down two things. A label set from this tool writes the table's custom name. An older system-named tag is swapped out, while an unrelated tag of the same colour stays.